Restoring a backup of services' start types does not really restore them. The .reg import writes the old Start and DelayedAutostart values back into the registry, but the service control manager keeps running with the start types it already holds and writes those back over the imported values. A restore of a service-manager or automatic-services backup needs to bring back each service's start type, including the delayed-automatic flag. It also needs to report failure when that cannot be done.

At the moment the restore path imports the backup's .reg file and then stops for service backups. The registry gets the saved values, but the manager's cached start types win, so nothing changes in practice. The cause is that start types only take effect through the manager. So after the import I need to read the backup text and apply each service's start values through the service control API. I could try to make the registry write stick instead, but the manager would overwrite it, so that is not enough. The header gains an #include of <optional>, a struct for each service's values, a function that reads them from the text, and a function that applies them. The restore code calls these for backups whose Modul is SM or whose Action is AUTO_SERVICES.

Parsing must copy the import's semantics. Only direct children of the services key under HKEY_LOCAL_MACHINE or HKLM count, never subkeys. Blocks for deleted keys are skipped, and names match case-insensitively. A value that appears twice keeps the block that comes last. "Start"=- gives no start value, while "DelayedAutostart"=- means false. A test should pin all of these down against a sample text. Applying should return false if any listed start type fails, including for a service that no longer exists.